Saving a labelled picture pair can leave a half-written result. If the polar file is saved and the rect file then fails, only one file of the pair is on disk, and it no longer matches the other. The pair should be saved whole: either both files take their new places, or neither does.

Today SaveLabelledPair encodes both pictures and calls SaveFileContents twice, first for polarFile and then for rectFile. The header says so: the first failure ends the save. A failure on rectFile therefore leaves a new polar picture beside an old rect picture, or beside no rect picture at all. That is the inconsistency to remove. Reordering the two calls or wrapping them in a try block would not help, because the first file is already in place when the second fails. What is needed is a multi-file save that writes and syncs every file before any of them takes its place. I'll use SaveFiles for this, probably with each temp file renamed only after all are written. I still need to check what it guarantees when a rename fails partway.

SaveFiles takes encoded names, so I convert each path with QFile::encodeName. I move the encoded byte arrays into it instead of copying them, since pictures can be large. The sync argument passes through unchanged. The header comment must now say the pair is saved as a unit. A test should make rectFile fail, for example by pointing it into a directory that does not exist, and check that polarFile is neither created nor overwritten.